Several benchmark programs each carry their own private copy of a median-timing helper, and the copies have already drifted apart in signature (one takes a round count, another reads a file constant). Share one timing routine across the benchmarks so they measure the same way and fixes land once.

This image benchmark defines its own MedianMs in an anonymous namespace. It runs the work a given number of rounds, timing each run with std::chrono::steady_clock in milliseconds, sorts the results and returns the element at size/2. The transfer benchmark has a near-identical copy that takes only the callable and reads kRounds instead. The two are the same loop written twice, with signatures that differ for no reason. Keeping both invites silent divergence, for example if someone changes how the median is picked in only one place.

I will move the helper into a shared MedianMs.h. It will keep the round count as a parameter, because the image benchmark already uses that form. Then I will drop the local definitions and include the header here. Here, that means removing <chrono>, since nothing else in this file probably uses it. The transfer benchmark changes its calls to pass kRounds explicitly. The build setup for the benchmarks probably needs MedianMs.h on its include path, and I still need to check that. I am leaving <algorithm>, <functional> and <vector> alone because other code in this file may still use them.